Each test fixture that drives the shared project model, ComandiGruppi among them, resets the global state by hand. Every fixture does it slightly differently, so some leave error logs, subnetworks or drawings behind. I want one consistent reset before and after each test, so tests stop depending on the order they run in.

Today ComandiGruppi derives straight from ::testing::Test. In SetUp it calls nuovo_progetto and azzera_disegno. In TearDown it clears num_log_errori, calls azzera_sottoreti and azzera_disegno, puts tipo_rete back to 12 and calls nuovo_progetto again. The sibling fixtures each reset their own mix of globals (tabulato_secondario, num_righe_visore, num_ingressi, modo_uscita). Nothing keeps that list consistent from one file to the next.

I am moving ComandiGruppi onto the shared test::progetto_pulito<> base, the same one the other fixtures are adopting. Its SetUp will call test::progetto_pulito_da_capo in place of the two manual calls. Its TearDown will restore the pipe globals it owns (num_tubi and tubi[202]), set tipo_rete to 12, and then hand off to progetto_pulito::TearDown. Order matters in that teardown. tipo_rete has to be set before the base teardown, because the old code set it before nuovo_progetto and the base probably starts a new project too. I need to check that the base teardown does cover num_log_errori, sottoreti and the drawing. The existing group-command tests should still pass, and a follow-up test should not see leftover error logs.